Several source files each carry their own copy of the same small helpers for reading entity group lists: find a group by code, read it as a real, read it as an integer. The copies have drifted. Some integer readers ignore a real-valued group and take no fallback. I want one shared, consistent way to read groups, so every reader behaves the same.

Each translation unit defines its own lookup, sometimes named findTag, realTag or tagReal, sometimes find, real and integer. The lookup is identical everywhere, and the real reader in all but one file: the first group with the code wins, and an integer group is widened to double. The integer reader differs. Two copies return t->integer whatever the slot and default to 0. Another reads a real group by truncating it and takes a fallback. I'll put one version next to JdDbTags as inline functions in a namespace, using the truncating, fallback-taking integer reader. Defaults of 0.0 and 0 keep the existing two-argument calls compiling. For the two files whose integer reader took no fallback, a real-slot group now yields its truncated value instead of t->integer, so those call sites need a look.

The per-file copies become thin wrappers where other code uses the old names, or using-declarations where the names already match. One file keeps its own two-argument real, which reads t->real only, and just imports find, so there is no clash. Tests should pin down the first match on duplicate codes, the fallback when a code is absent, integer-to-real widening, and real-to-integer truncation.